Only the driver's typing step sends its input straight to the widgets. Its other steps, such as choosing in a drop list or double clicking a list row, still have their input held while the window's thread is busy. A step then reads back its own result before that input has been delivered. For example, when choosing a row keeps the thread busy, the second half of a double click waits behind it and the row is not accepted when it should be. Every driver step should reach the widgets at once. Real user input should still wait for a busy thread.

Right now `QtDriver::type` creates an `ImmediateInput` guard by hand after its read-only check. The guard switches `GuiHost::setImmediateInput` on in its constructor and unconditionally off in its destructor. Nothing else in the driver uses it. So any other step that presses, clicks or chooses through the person-input helpers goes through the host's holding path whenever the window's thread has not had its turn. Those steps are written to read back what they did straight away, and that reading then sees stale state. The runner already waits for the threads between steps itself, so holding input inside a driver step buys nothing and breaks compound actions.

Sprinkling more guards over individual steps would miss some and invite this again. Instead I want one place where all driver work enters the GUI thread: `runOnGui`, which runs `work(*host)` inside a lambda on the GUI thread. If I create the guard there, inside the try block, every step gets immediate input for exactly as long as it runs. The guard comes down before any failure is passed back to the caller. The hand-placed guard in `type` becomes redundant, and so does its comment that "none of it waits for the thread". The comment before the keystrokes can shrink to say what they do. I'll move the class below `newestRequest` with a comment explaining why the driver wants this.

A guard that blindly resets to false is wrong once guards can nest, for example a step run from within another GUI call. The inner guard's destructor would switch immediate input off while the outer step is still sending input. So the guard should remember the host's previous state and restore it. That needs a getter on `GuiHost`, `immediateInput()`, next to the setter.

Tests that simulate a real person must no longer go through a path that switches immediate input on. If their helper reaches the GUI thread through that same path, it probably needs to post the work to the host's thread directly with a blocking queued call. A test should pin down the double click case. A list whose selection handler blocks on a gate gets a person's double click on a row. After the gate opens, the choice should be counted once, the accept once, and the selected row should match. That also depends on held mouse presses keeping their original timestamps when delivered, which the host's delivery code needs to carry over.